Several download-side source files each carry their own private lowercase helper for charset labels, media types, header names and extensions. The copies differ slightly and depend on the C library's locale-aware tolower. I want one shared ASCII-only case fold used everywhere, so these protocol comparisons behave identically.

Today DecodeCharset lowercases the charset label with a file-local LowerCase before matching it against kWindows1252Labels. A sibling file has its own Lower, and IsFramingHeader lowercases inline with std::transform. All of them call std::tolower, whose result for bytes outside plain ASCII can depend on the current locale. They also differ in form: only one casts the int result back to char. Every value being compared is an ASCII protocol token, so only A–Z should ever be folded. I'd rather pull this into a single helper in a shared header, AsciiLower taking a string_view, than pick one of the existing copies and keep the locale dependence.

The helper should map only 'A' to 'Z' and pass every other byte through unchanged, including bytes at or above 0x80. Each call site then swaps its local helper for this one and includes the header. The std::find comparisons still compare string_view entries against the returned std::string. Includes such as cctype may no longer be needed in some files, which is worth a look.

Tests should pin down three things. Mixed-case labels like "LATIN1" and "US-ASCII" still decode as Windows-1252. Header lookup stays case-insensitive. High bytes come through the helper unchanged.